A pattern with no star ("kitap") asks the index for a range as wide as a prefix search. So an exact-word lookup scans every word that begins with it, and the range can't be trusted to mean "these all match". The range for an exact word should hold that word's key and nothing else, so the search can take the whole range without checking each entry.

Today upperBound() always returns m_lower followed by two 0xFF bytes, whatever the pattern looks like. For a whole word, one segment with no leading or trailing star, the range [lower, upper) therefore includes longer words such as "kitaplar". That forces rangeMatchesAll() to report false. It only returns true for a pattern with no literal segments that starts with a star, or for a single segment that ends with a star and does not start with one. For a whole word I can make the upper bound m_lower plus a single zero byte. Any longer key that begins with the word carries at least one whole extra unit after it, so it sorts at or above that bound. With the bound tight, rangeMatchesAll() can also return true for whole words. I'll put the no-star check in a small private helper, because both methods need it.

The edge case I'm least sure of is a headword that ends in a NUL character, "ab" followed by QChar(0). Its key must land outside the range, which depends on how HeadwordKey encodes that unit, so a test row should cover it. I'll also add a shorter-word row ("kita"). The test should then check that whenever rangeMatchesAll() holds, being in range equals matching, not just that matching implies being in range.